A very long name, such as one of a megabyte, makes fitting a name into its drawing box slow, because the whole name gets laid out for measurement before it is cut. Cutting a name should cost about the same whatever its length, so that one oversized name cannot stall drawing.

Every call to the measure passed into core::DrawLayout::FittedName lays out the full text it is given, so its cost grows with the length of that string. As things stand, FittedName probably measures the whole name first, and then perhaps some long prefixes, before it settles on where to put the ellipsis. For a name of a million letters that is a great deal of layout work for a box that holds only a few words. My plan is to bound the text before any measuring happens. A box of a given pixel width can only hold a limited number of characters, and the ellipsis still needs its room. So I take a slice of the name a little longer than that limit and do the existing fitting on the slice. I prefer this to making the search over prefixes cleverer, because that would still measure the full name at least once.

The test wraps the measure in a counter that adds up the characters it is handed over all calls, and returns 0 once the total passes 100,000, so any overspend also breaks the expected output. With names of 10,000 and 1,000,000 letters, the result must be exactly "Bartholomew WWWWW…" at width 108 using SixPixels, and the total measured must stay within the budget. The result must be identical for both lengths, which shows the early cut does not change what is drawn for these two names.